The razud tool writes deciphered connection strings, passwords included, into a new output file readable by anyone the umask allows. Overwriting an existing output file also resets the permissions the user set on it. Deciphered text from decrypt and encdec should land in a file only the owner can read, and a replaced file should keep its mode. Separately, a key typed with -k is taken as its UTF-8 bytes, so a key with a character like "ü" does not match what the wizard and relaydesk-reg use. The -k key should use the ANSI code-page bytes. A character that has no such byte should be refused, with a pointer to --key-file.

Today every output goes through files::ReplaceFile. It makes a temporary file with mkstemp, gives it 0666 minus the umask, writes it and renames it over the path. That has two effects. A new file of deciphered text gets the ordinary mode, typically 0644. An existing file the user had narrowed, say to 0640, comes back with the umask mode. The rename also lands on the path itself, so a symbolic link would be replaced rather than its target. So ReplaceFile has to take a choice for new files, ordinary or private. It also has to carry over an existing file's mode, and its owner when running as root. The tool must ask for the private choice when it writes deciphered output for decrypt and encdec. I keep the choice about new files only. The user's mode on an existing file wins either way, because that is a decision they already made.

For the key, my understanding is that the wizard and relaydesk-reg cipher with the code-page bytes of the key's characters. A terminal hands razud UTF-8, so "Schlüssel1" arrives with two bytes for "ü" and the result differs. The -k argument therefore needs converting to the code page before use. Bytes from --key-file stay untouched, because that path exists for people who already have the exact bytes. A character the code page cannot hold must not be silently replaced with a substitute. That would quietly use a different key. It should be a usage error with exit code 2, telling the user to give its bytes with --key-file, and nothing should go to standard output.

For the tool tests, I run decrypt and encdec each with -o to a fresh file. I check the content, including the trailing CRLF, and that the mode is exactly 0600. Then I chmod an existing file to 0640 and encrypt over it. Its mode must still be 0640, so the check covers the replacing case, not just new files. For keys, I encrypt with the UTF-8 spelling through -k and decipher through the library with the single-byte "\xfc" key. I then decrypt through a key file holding those raw bytes plus a newline, and the text must come back. Finally, a key in characters outside the code page must exit 2 with the --key-file hint in the error and empty output.

The files tests need matching cases. The mode must survive under both new-file choices, and new ordinary files must follow the umask. Links, including dangling ones, must be followed to their target, and loops must be refused. Owner and group must be kept when running as root. Some existing tests probably depend on root being refused access. Those should run as an ordinary user through a shared helper rather than each being skipped.